The app-level hotkey handler reports a failed Register only as a plain string, through `LastError()`. The failure never reaches the thread's failure record, and it carries no result code. Callers need the reason in the same kept-result form that the reply reader, pipe listener, child process and atomic writer now use, so they can treat every failure the same way.

Today `LHotKeyEventHandlerAppLevel::Register` copies `m_service->LastError()` into `m_lastError` separately in each of three places: the kNotAvailable case, the kNoKey case, and the fall-through after kRefused. `LastError()` hands that string back. Nothing builds an `LResult`, so the reason is never recorded as a failure. I want to replace the string with an `LKeptResult` member exposed through `Result()`, matching the other classes. To avoid writing the same assignment three times, I'll add a private helper. It stores `LKeptResult(LFailText(m_service->LastError().c_str()))` and passes the registration code through unchanged, so each case becomes `return Refused(kLHotKey...)`. The header will need to include "foundation/result.h".

One edge case: a successful Register does not reset the kept result, so `Result()` describes the last Register that failed. The comment should say exactly that. Callers of `LastError()` probably need updating to `Result()`. A test should register a key the service refuses and check two things: `Result()` fails with the service's text, and the return codes for all three failure kinds stay unchanged.